The convert command's --audio option does not accept a track the way the track list prints it. The list labels a track "[0102]", but typing 0102 selects decimal 102 instead of PID 0x0102. The bracketed form [0102] is refused outright. Users should be able to copy a track as it appears in the list, and 0x0102 and a plain decimal 258 should keep working. When a PID matches no listed track, or the text is not a PID at all, the command should exit with usage status 2. The message should show the available tracks, not the whole help text.

Today ParseOptions reads --audio at once. "all" sets allAudio, and anything else goes through ParsePid and ParseNumber, which take 0x-prefixed hex or decimal. A bare 0102 therefore becomes 102. The bracketed form is not a number and is rejected with a usage error that prints the help. SelectAudio later compares that number with the TrackChoice pids and returns false when none match. The cause is that the typed text is read before the track list exists. Its meaning, a bare label in hex as the list prints it versus a decimal, really depends on that list. So I'll keep --audio as a string in Options, defaulting to "all". I'll resolve it against the track table once the table is known, moving that logic into a new cli/audio_choice unit. ParsePid and the old allAudio/audioPid pair go away.

The edge cases are several. A bare 0402 is read as hex 0x402, and decimal 402 (0x0192) matches no track. The CliHardening expectation therefore changes to the new message text "0x0192) is not a listed…". Text like x12 or all1 is not a PID. 0x1G still reports "is not a PID". A single listed track with no "All audio tracks" row stays the choice for "all". The usage text needs to describe the accepted forms. The test should check that 0102, [0102], 0x0102 and 258 all give ac3 plus mpeg2video. It should also check that 0103, x12 and all1 exit 2, list "0x0101\t[0101] MPEG L2", and print no "Usage:".